The key command still prints its two-line report with printf, while the other console messages in the tools are moving to one shared way of writing text. The key report should go out the same way, in one piece, with its wording unchanged, so every console behaves alike.

Today RunKeyCommand reads the key and formats both report lines in one std::printf call to stdout: the path and the block length, then the path and KeyCheckText. The tool messages, the keygen failure text, the console platform prompts and the progress line are all switching to WriteText from platform/console.h. That helper probably handles whatever a given console needs, such as how text is encoded or how it is flushed. A printf here would be the one place left bypassing it, so stdout could behave differently from stderr on the same terminal.

I build the whole text as one std::string, using std::to_string for the BlockLength, and pass it to WriteText(stdout, ...) in a single call so both lines stay together. This needs the console.h include. The exit status logic stays the same. A test should pin the exact text: "<path>: block length N bytes", newline, "<path>: <check text>", newline. It should also check that the status still follows DecryptsWhatItEncrypts.